The FFT class decides on its own which vector code to run: it keeps a private enum for "widest" versus "portable" and queries the CPU for AVX2 and FMA itself. The spectral kernels and the room stage are moving to one engine-wide choice of vector form, so the FFT should take that same shared setting, and a caller or test that forces the portable path gets it everywhere consistently. While doing this, the FFT code should also live in the engine's namespace and follow the engine's member-naming convention, with no change to the numbers it produces.

Today SplitFft picks its transform in the constructor initialiser. With Form::kPortable it takes portableTransform. Otherwise chooseTransform() calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma" on x86, and returns avx2Transform when both are present. Elsewhere it falls back to portableTransform. The enum is declared inside the class, and the CPU probe is private to this file. That fits a class that stands alone. It stops fitting once other engine parts, such as the spectral multiply-accumulate with its AVX2 and portable ear kernels, need the same decision.

The cause is duplication. Each component asks the processor in its own way and keeps its own idea of "portable". A test that wants to check the whole portable path would have to pass different enums to different classes. Worse, the components could disagree about what "widest" means. The header is going to include engine/CpuFeatures.h, which provides SimdForm and a predicate, runsAvx2(form). So I replace SplitFft::Form with SimdForm, keeping kWidest as the default argument. chooseTransform then takes the form and asks runsAvx2. The special case for kPortable in the initialiser goes away, because chooseTransform now gets the form directly. That works only if runsAvx2 returns false for the portable form and checks the CPU only for kWidest. I still need to look at it to confirm. On non-x86 builds the parameter is unused, so I cast it to void to keep the build free of warnings.

I could have left the local enum and mapped it onto SimdForm. That keeps two names for one concept, though, and every caller has to translate between them. Sharing the type is cleaner. Any caller that wrote SplitFft::Form::kPortable has to be changed. Tests are the likely ones, and I'll grep for them.

The rest is convention. Everything goes into namespace Engine, with the anonymous namespace nested inside it. The trailing-underscore members become m_size, m_bitReversed, m_twiddleRe, m_twiddleIm, m_twiddleImInverse and m_transform, in both the header and every use in the constructor, memoryBytes, forward, inverse and transform. Some long signatures get re-wrapped to the line width. I also reword the comment on transformBody. It is now described as the body of the portable transform and as what the AVX2 transform uses for its small sizes, rather than as something "compiled twice". None of this changes the arithmetic. The bit-reversal table and the twiddle tables are built exactly as before, and the plan struct handed to the transform still carries the size, the bit-reversal table and the real twiddles.

Edge cases stay as they were. The size is still rounded up to a power of two with a minimum of 1. Making the choice a function of the form must not change the result on a machine without AVX2: kWidest has to land on portableTransform there. Each SplitFft still stores its chosen function pointer once, so nothing is probed per transform.

Tests should do several things. They should build a SplitFft with SimdForm::kPortable and with kWidest for a range of sizes, small ones included, since those go through transformBody. Both forms should agree with each other and with a direct DFT within a tolerance. A forward transform followed by an inverse should return the input scaled as the class documents. They should also confirm that memoryBytes is unchanged. Finally, the test files need updating to the new namespace and enum.